When the main window is switched to another language, translated captions that are longer than the German ones get cut off. This hits the option checkboxes (Counter, Gateway function, Pipeline, RTS and so on), the MoP timeout field, and the input-delay heading made at start-up. The options should keep their usual fixed widths, but grow when a translated text needs more room, so every caption stays fully readable.

Today RetranslateMainForm forces each option widget in its list to exactly 220 pixels wide and MoPtimeout to exactly 66, whatever text it now carries. The comment even says the widths stay fixed "whatever the length of their texts", which is the cause: a longer translation is simply clipped. InputLabel gets new text through setText, but nothing resizes it, so it keeps whatever geometry it had and probably clips as well. These widgets are probably placed absolutely rather than in layouts, so nothing else grows them. I will keep the fixed widths as a floor and take the larger of that floor and the widget's sizeHint width. That way the original look is unchanged for short texts, and long texts are no longer clipped. For InputLabel, calling adjustSize after setText is enough, since the label has no fixed width to keep.

Widening controls can make them overlap neighbours on the right. Someone still needs to check the form layout for the longest translation. The heights of the options and MoPtimeout stay as they are. A test should switch to a language with long captions and assert that each option's width is at least its sizeHint width and never below 220 (66 for MoPtimeout). It should also check that the input label's width covers its text.